The image loading calls take a bare boolean for whether a picture is fitted to the box even when it already fits, and ResizeKeepAspect takes its interpolation as a plain int. At call sites like LoadImageRotated(path, w, h, false, 0), you cannot tell what the false means or which interpolation a literal 1 picks. Anyone reading the code has to check the header, and it is easy to pass arguments in the wrong order. The fit choice and the interpolation should be spelled out at every call, and the compiler should reject mixed-up arguments. Behaviour must not change.

Today LoadImageFitted, LoadImageRotated and ResizeKeepAspect each take a bool fit_always. When it is false and LiesWithinBox holds, the picture is returned untouched, or copied in ResizeKeepAspect. ResizeKeepAspect also takes an int interpolation and casts it to dInterType before calling dResizeImage. LoadImageFitted calls it with the literal 1, and nothing at that call says which interpolation that is. The callers in the tests, the stamping code and ConvertToJpeg pass true or false positionally, next to an int rotation, so a swapped argument compiles quietly.

I will add a scoped enum Fit with the bool as its underlying type. Its values are when_larger = false and always = true, so the mapping to the old meaning is exact. A named constant would still convert from bool and int, and I want the compiler to reject bare literals. ResizeKeepAspect will take dInterType directly, which means the header needs dimageop.h. The literal 1 becomes dInterArea. I am assuming 1 is dInterArea's value, and I still need to confirm that against the enum so the output stays the same. The internal load_turned helper keeps its bool, and the public functions pass fit == Fit::always to it. That keeps the change at the public surface. The comments will describe the two values instead of "fit_always is off".

Every caller has to switch from true/false to Fit::always or Fit::when_larger. That covers ConvertToJpeg, the stamp row, the work-BMP writer, and the fuzz, transparency, watermark and file-type tests. I also need to search for any other caller of ResizeKeepAspect that passes an int. The existing tests should keep passing unchanged, especially the RotationAndFitting and decode-scale cases, since they pin down the box-side-zero passthrough and the within-box shortcut.